Four places in the test and driver code each carry their own loop that finds a bare command-line flag, removes it from argv and reports whether it was there. These are the simulated-devices option, the simulated-card option, the crash option in the test build options, and "--log" in the driver's main. The copies should be merged into one shared routine so the behaviour is defined once and can't drift. Observable behaviour should stay the same.

Today SelectSimulatedDevices, SelectSimulatedCard, the local TakeOption used by CTestBuildOptions and the TakeFlag in the driver's main all do the same thing. Each scans argv from index 1 with strcmp and shifts the later entries down one slot, carrying argv[argc]'s terminating null along. Each then decrements argc and stops at the first match. The only visible difference is how the loop bound is spelled: one copy uses j + 1 <= argc and the others use j < argc, which amounts to the same thing. Having four copies is the problem. Any fix or quirk must be made four times.

I'll put a single TakeCommandLineFlag(argc, argv, name) in utils/CommandLine.h and call it from all four sites. That lets the two Select functions shrink to "take the flag or return nullptr", and lets the cstring includes go where nothing else needs them. TakeValue in the driver handles "--name VALUE" and stays a local helper, since it does something different. The shared routine has to keep the existing semantics exactly: it never matches argv[0], it removes only the first occurrence, and it keeps the null terminator after the shift. Tests should cover these cases: a missing flag leaves argc and argv alone; a flag in the last position leaves argv[argc] null; a repeated flag loses only one copy; and argv[0] equal to the name is not taken.